The detection screens read a camera's on/off state from the bare field index 0 (in `camera_on` and possibly elsewhere), which the tables only happen to put first. The state field should be named so its position is clear and shared by both screens, and the shared-code comment should say the state acts as the choice.

Today `camera_on` calls `s->get(cam, 0)` and treats any nonzero value as "on". That index is correct only because the motion and video-loss field tables both list the state first. Nothing in the code says so, and the comment over the shared helpers ("the state first") is the only hint. I'll add a named constant, `kStateField = 0`, next to `kColState`, and note that it is the first field of both tables. Then `camera_on` uses it, and other places in this file that read the state field probably should too, which still needs a look. I'm keeping it separate from `kColState` because that one indexes columns and this one indexes fields, and they are different numbers. Behaviour stays the same.

I'm also rewording the section comment to say the state is "the choice". It gates the other cells, next to the alarm-out chooser that both screens share. Existing detection-screen tests should pass unchanged. The new kit test for chooser cells covers the chooser path separately.